The demo data's yesterday has no party that split its bill, so the archives never show what an AA bill looks like once settled. I want one yesterday: the colleagues at desk 103 paying in three shares, each share its own receipt, serial and payment kind, settled a few minutes apart, with the shares in whole yuan. The party's guests must count once, and every other check on yesterday must still hold: receipts paid in full, each party billed once, per-desk totals matching the bill. Demo reports and anyone trying split bills need a realistic example to look at.

The checks on yesterday's archive assume one record per party. yesterdayArchivedWhole counts every ALLOPENDESK row for the day as a party, expects that many paid ALLRECEMONEY rows, and requires every record to have CONSUME lines. receiptsAreTheirBills copies every archived record back into OPENDESK, replays its lines, and compares each receipt against the bill computed at that receipt's CZDATE. After that it expects as many bills as records. A party settled in three shares breaks all of this. It leaves three receipts, and each receipt needs a record of its own, but the lines belong to the party only once.

In the demo, the shares paid before the last get a record with no lines and CLIENTCOUNT 0, marked with the split text "分单 k/3". The last share stays on the party's own record, keeping its guests and the remark "同事聚餐，AA". Using CLIENTCOUNT to tell shares from parties means the guest totals need no special case, because the guests sit on one record. I could key on the remark instead, but the remark is free text, so it works better as a secondary check than as the way to pick out parties. The generator that writes this party still needs to be done to match. That work is elsewhere.

In the archive test I separate two counts. The parties are records with CLIENTCOUNT > 0, and the existing 12 to 20 bound applies to them. The records are all rows, and they match the paid receipts and the receipts timed before today. The distinct desk count still equals the parties, since a share shares its party's desk. The rule that every record has lines becomes a rule that every party's record has lines. I add a second rule: a share's record has no lines and its REMARK is like '分单 %'.

For the replay, putting share records back into OPENDESK would create empty parties, so I insert only CLIENTCOUNT > 0 rows. The bill is then compared per desk. I group receipts by DESKNO, sum each money column, and take MAX(CZDATE), so the party is billed once, at its last share, and its shares must add up to that bill. I build the summed columns from a list, each cast to BIGINT so the sum reads back as an integer like a plain column. The bill count becomes the distinct desk count. The rule set must still reach five.

A new test, yesterdaySplitParty, joins the records, receipts and payment lines for desk 103 and orders them by receipt time. It checks three things in that order. The first row is the 1/3 mark with 0 guests and kind 01. The second is the 2/3 mark with 0 and kind 03. The last is the party's own remark with 3 guests and kind 04. I take the mark from the shared split text rather than retyping it, so a wording change cannot desynchronise the two, which needs the split texts and test helper headers. The test also checks three distinct serials, three distinct times and three distinct XFLSH.

For the amounts, each TRUEMONEY must divide by Money::Scale, which means whole yuan. The largest and smallest share may differ by at most 2 yuan. That range allows rounding the total into whole-yuan shares without pinning the exact split.